The game window's caption is empty, so the desktop shows no name for it, and nothing says which level is being played. The caption should read "Zorbo — " followed by the level number, plus " · " and the level's title from the level set when the level has one.

Today `ReadLevelSet` records the line of each of the first `LevelFormat::Levels` separators in `separatorLine`, but it drops the text of the separator. `SeparatorTitle` can pull a title out of that text. `GameWindow` never learns the titles, so it cannot name the level. I will collect a title per level in `LevelFileSummary` while reading, but only for the first `LevelFormat::Levels` separators, like `separatorLine`. Once the set is valid, `LoadLevelData` copies the titles into the window.

I keep the titles as a member of `GameWindow`, not in `GameState`. Only the caption uses them, so they have no place in game state. The formatter returns early if `gLevel` falls outside 0 to `TileMap::Levels`. For an untitled level it falls back to the number alone. The caption shows `gLevel + 1`, so levels count from one.

I still need to check which other paths change `gLevel`, such as warps, continue and test levels. Those probably need to refresh the caption too. Tests should pin down that titles land at the right index, that an untitled level stays empty, and that the caption text comes out exactly right in both cases.